A flash on a blank phone that starts in DnX firmware does not work through a virtual device. Such a flash waits for nothing and runs its first command at once. But the virtual device stands for no real device until a later scan, and it has no connection type, so the command loop refuses it.

A virtual device should stand for the right real device as soon as its flash starts, or at the first scan that finds one. It should take only devices of the platforms the flash names, and by default a phone's SoC rather than a DFU board beside it. While a flash owns a device, the scanner should leave that device alone. When the flash ends, the virtual device should want nothing.

Today a virtual device is created on a virtual port with connection type 0, and the existing test asserts exactly that. It stays idle and unknown until a scan finds a real device it is waiting for. Binding probably hangs off the waiters alone, the per-state lists that isWaitingFor checks. That suits a flash that begins by waiting for a state. A flash that starts in DnX firmware is different. Its first command runs immediately, before any scan has bound anything, and the command loop rejects a device without a connection type. So a blank-phone flash fails before it does anything.

I want to fix this in two places. The manager should give every virtual device a USB connection type from the moment it is created, so the command loop accepts it even while unbound. The FlashDevice2 side needs an explicit start to a flash. That start records the state the flash begins in and an optional list of platforms, marks the device as flashing, emits dataChanged, and then asks for binding right away instead of waiting for the next scan. I could instead force the first command to wait on a scan. But the flash is explicitly meant to wait for nothing, and adding a scan round trip would only hide the ordering problem.

The decision whether a real device fits belongs in one predicate, acceptsBinding. It refuses everything when the flash state is Idle. It accepts a device whose state is the start state, or a state somebody is actually waiting for. If the flash names platforms, the device's platform must be one of them. If it names none, I exclude DeviceKind::Dfu, because a DFU board also reports DnX firmware and would otherwise win simply by sitting first in port order. Setting the flash state back to Idle clears the start state and the platform list, so a finished flash cannot grab a device at a later scan.

Several edge cases matter. If no device fits when the flash begins, the flash has to bind at the first scan that finds one. Taking an unrelated device right away would be wrong. After binding, the virtual device must keep following the real one as it moves on, for example from DnX firmware to DnX OS after the firmware tool runs. Meanwhile the real device on the other port has to keep its own state. Once a device is owned by a flash, the scanner should not probe it again. The DeviceManager tests model this with an isBusy override, so FlashDevice2 probably reports busy while flashing. That needs a check on its side.

Other pieces have to change too. The manager must hand virtual devices an owner so they can request binding, and it has to drop that link when it is destroyed. The device listing should key virtual devices by their own port, now that the port carries a connection type.

The tests need to pin down several things. The existing assertion changes from 0 to the USB connection type. A DnX firmware flash binds at once to the SoC device: serial, SoC serial, ZorvikSoc platform, connected, and exactly two dataChanged signals, one for flashing and one for the device's data. It then follows the device to DnX OS. A second flash stays unknown until the simulated phone enters DnX firmware. A table test covers platform choice: none picks the SoC, generic picks the DFU board, a foreign platform picks nothing. A last test checks that the command log shows no probes of a device while its flash runs, and that probes resume once the flash is idle.